The start-up wizard cannot use a folder or save path that holds a character GBK lacks, such as ø or Hangul. Today the save dialog and folder picker report such a choice as unusable, and the shell hands back program and documents folders as GBK text. A user whose profile or chosen folder has such a name simply cannot write examples there. Paths coming from the shell and the dialogs should carry any name the system allows, so every folder the user can pick is usable.

Right now the platform interfaces pass paths as GBK `std::string`. Win32Dialogs converts the wide path the system gives it by narrowing it, widening it again and comparing. If the round trip loses anything it returns `DialogAnswer::outsideGbk`. Shell's `documentsFolder`, `programFolder` and `run` also deal in GBK strings. The third enum value exists only because the path type can't hold every name, so the fix is to change the type, not to keep adding handling for the refusal. I'll move paths to `platform::Path` (UTF-16 units) throughout Shell and Dialogs, and make `run`'s command line a `std::u16string_view`. Then `outsideGbk` and the `inGbk` helper go away, and the Win32 side assigns `pathOf(...)` straight from the wide buffer and answers `chosen`. Titles and filters stay GBK, because they are program text rather than user paths.

The headless test doubles have to follow the same interfaces. HeadlessShell returns `Path` literals, keeps its program folder as a `Path`, and records each run as a Path plus a u16string. HeadlessDialogs takes `Path&` in `pickFolder` and `askSavePath`, and its answers and the offered save names become Paths. The `answerOutsideGbk` switch has nothing left to simulate, so I drop it, along with the early returns that used it. Any test that set it probably needs rewriting to give a real non-GBK path and expect it to be used.

Every caller of `saveFileName`, `saveInitialFolder`, `setSaveInitialFolder` and `pickFolder` needs a look so each one handles Path. The same goes for anything that switched on `outsideGbk`. The test helpers now compare files by Path units and check written names as UTF-16, so a test should pin down two things. First, an example saved into a folder whose name GBK cannot hold is actually written. Second, the save dialog offers, and then keeps, the full chosen Path.